The UI code and its tests don't follow one formatting style. The test helper that names event types and records window events puts a case label and its return on one line, and writes short handler overrides as one-line functions. Nearby sources break long calls at different widths and order includes inconsistently. Mechanical reformatting therefore produces noisy diffs that hide real edits. I want these files brought into line with the project's formatter rules, with no change in behaviour, so that a formatting pass leaves them untouched and reviews show only meaningful changes.

In this test helper, `eventName` maps each `UIEventType` to a string through a switch. Every arm is written as one line, with the case label and its `return` together. After the switch, `"?"` is returned as the fallback. Below it, `RecordingWindow` defines `keyReleaseEvent`, `closeEvent`, `changeEvent` and `externalMessageEvent` as one-line bodies that only call `record(e)`. Other overrides in the same class, such as `keyPressEvent`, already use the multi-line form. So the file mixes two layouts for the same kind of code.

The formatter rules I'm applying don't allow short case labels or short function bodies on a single line. They also set a column limit that, judging by the router and dispatch test sources changing alongside, sits around 100 characters. That explains the pattern in those files. Calls that ran past the limit, like the `mapFromWindow` offset computation and the `setCursor(cursorFor(...))` call in `UIInputRouter`, get wrapped. Calls that had been wrapped early, like the `ContextMenu` post and the `textInput` signature, are joined back onto one line. The dispatch test's includes are merged into one sorted block, so `"ui/core/ui_timers.h"` now comes before `"ui_test_fixture.h"`.

I could hand-edit only the lines that look odd, or turn off the single-line rules so this file stays as it is. Both choices leave the codebase in a state where the next formatter run rewrites things again. Exempting test files would give them a second dialect. Running the formatter over everything it touches and accepting its output is the only way that stays stable. It does make the `eventName` switch about twice as tall, which costs some easy scanning, but that's acceptable.

The main edge case is making sure nothing except whitespace changes. The strings in `eventName` have to stay byte-for-byte the same, because tests compare recorded logs against literals like `"MousePress"` and `"MouseClick"` through `ElementsAre`. The switch keeps its lack of a `default`, and `"?"` stays after the switch. That presumably lets the compiler keep warning when a new enum value goes unhandled, and I don't want reformatting to alter that. The include reordering in the dispatch test deserves a look too. `ui_test_fixture.h` moving below `ui_timers.h` is fine only if neither header relies on the other being included first. That's probably true, but I should confirm it by building.

There's nothing to change in behaviour, and no callers need updating. The work is limited to the files the formatter rewrites: this recording helper, the input router, and the dispatch tests. Others may turn up once the whole tree is formatted. I'll keep this reformatting separate from any functional work so reviewers can skim it.

For verification, the existing UI test suite should pass unchanged. The recorded event names, the double-click sequence and the context-menu dispatch all exercise the code whose layout moved. Beyond that, the useful check is that running the formatter on these files a second time produces no changes. That confirms they are now in the canonical form rather than only close to it.